The level-analysis tests repeat themselves. One test checks that a reading of both sides waits for the second channel and averages the two. Another checks that a mono block ends a half-finished reading of both sides, and it walks through much of the same sequence again. A helper that reads one block is used in only one place, and an include is no longer used. I want these folded into fewer, tighter tests with no loss of coverage. The follow-up stereo reading after the mono block should also prove that the stale loud half is really discarded, not just assume it.

Right now the file has two tests in the LevelAnalysisSides suite. RightWaitsForTheSecondChannelAndBothAveragesTheTwo posts a kSideBoth request and processes the left channel of a stereo block. It then checks that `monitor.secondPending` is set and that `Take` has nothing answered yet. After the right channel it expects the band to read 83 dB, the mean of 93 and 73, and the total to be the larger peak, 96. AMonoBlockEndsAHalfFinishedReadingOfBothSides starts the same way, sends a mono block into the pending reading, and then runs a fresh stereo reading. That second half repeats the post, process left, check unanswered, process right steps of the first test. So the first test is almost entirely contained in the second, and I can merge them.

The weak point of the mono test is its final stereo reading. The left buffer is not refilled before it, so that reading's left half keeps whatever the buffer held. The expected values, 73 in the band and 76 for the total, are the same ones you would get from a quiet signal on both sides. If the stale 1.0-amplitude half had survived the mono block, the result would have been about 83 in the band. The assertion would catch that, but it does not show that a fresh left half is really being averaged in. I want to refill the left at 0.5 before the second stereo reading. Then the correct average is the mean of 87 and 73, about 80 dB, and the stale case would give 83. The two outcomes are clearly apart, and the test also covers the averaging that the removed test covered. The total becomes the larger peak, about 90 dB. I'm loosening that tolerance to 0.03, because -6.02 dB is not a round figure like the 0.1 and 1.0 cases. I'll note 83 in a comment so the reader sees what a regression would look like.

Into that second reading I move the checks that only the removed test had. `secondPending` must be true after the left channel, the left channel alone must not answer (with the message carried over), and `secondPending` must be false once the right channel has answered. The merged test gets a name and a leading comment that describe both halves: Both averages the two channels, and a mono block ends a half-finished reading.

`Stream::ReadBlock` posts a request, runs `Block`, and takes the answer. It is used only in the SineReads parametrised loop. I'll inline its three steps there and drop the helper, so the request, the processing and the take are all visible in the test body. The `<thread>` include serves nothing left in the file, so it goes too. I should grep the file to confirm nothing else uses threads before I delete it.

Edge cases to keep in mind: the earlier part of the merged test fills the left buffer at 1.0 and later runs a mono block. My new fill has to come after the mono block has been processed, or the mono assertion (total 76) changes. Filling right at 0.1 again is harmless.

The tests in this file should pin down five things. A Both reading waits for the second channel, it averages band power in dB, and its total is the larger peak. A mono block clears a pending second half. The next stereo reading uses only fresh data, which is exactly what the 80 versus 83 difference proves.